Tests that drive table views through the UI driver have no direct way to act on a row. To tap a row or swipe it away, a test has to work out where the row sits, scroll it into view by hand, and then find its cell. A row that is off screen or not yet built cannot be reached this way, and a wrong index path gives no clear error. Tests need to tap a row, or swipe it to delete, by index path, the way a person would: scroll it into view only if needed, then act on the real cell.

The driver already has taps, pans, `drag` and `scrollTo` on a `ScrollView`, and `scrollTo` waits out deceleration with `kScrollDecelerationDuration`. Nothing ties these to table rows. A table builds cells only for the rows it shows, so a test cannot tap or pan a cell it cannot get. I'll add a shared helper that checks the index path against `numberOfSections` and `numberOfRowsInSection` and throws `UiDriverError` naming the row, section and table when the path is out of range. It then asks the table for `offsetShowingRow` with `TableViewScrollPosition::None`, which should give the least move that shows the row whole. If that offset differs from the current one, it calls `scrollTo`. Then it settles and fetches `cellForRowAtIndexPath`. If there is still no cell, it throws instead of returning null.

Scrolling through `scrollTo` rather than setting the content offset directly keeps the driver honest: the row comes in by finger drags, as the header promises. `tapRow` is then just a tap on that cell. `swipeToDelete` pans from three quarters across the cell leftward by half its width in three samples. I convert the vector with `screenVector`, so transforms are respected. Tapping any confirmation stays a separate step done by title, and the header comment says so.

The header needs forward declarations of `TableView` and `IndexPath`, the two methods, and the doc lines. Tests should pin down that a visible row is tapped without any scrolling, and that a row far down is scrolled to by the least move and then tapped. They should also check that an out-of-range section or row throws with a clear message, and that the swipe reveals the table's delete action.